Write-path error numbers are kept apart from the rest of the engine's Jet error numbers. Tests that check a refused write, such as a Null in a required column, a duplicate key, a field too small, a conversion error or a read-only target, have to reach into the jet layer for some numbers and into the shared set for others. The messages for these errors are also not all produced in one place. All Jet error numbers and their standard texts should come from the single shared catalogue, so that callers and tests refer to every error the same way.

Today this test file pulls its error numbers from the jet layer's write_errors header and spells them with the jet namespace, as in jet::kJetNullInRequired. Other tests in the same suite use kJetTableNotFound, kJetFileNotFound and kJetOperationNotSupported unqualified, from the shared act::db enum. So a single table of cases can mix the two spellings, because the write-side constants live apart from the shared set. Nothing is wrong with the values themselves. The split is the problem: there are two places to look and two ways to write the same kind of thing.

I want the shared JetError enum in db/errors.h to be the one home for these numbers. In that header I add the write-side values, among them kJetFileReadOnly = 3051 and kJetRecordTooLarge = 3047, and I group the enum by phase: opening, statements as text, statements as run, rows written. JetErrorText gains cases for the write errors, with texts such as "Record is too large" and "Data type conversion error". Two errors need text with more than a fixed string, so I add builders for them. MissingParameterFailure gives "Too few parameters. Expected 1". NullInRequiredFailure puts the field name into the long Required-property message. That second builder matters for this test, which checks the exact text "The field 'clientes.nombre' can't contain a Null value because the Required property for this field is set to True". That wording has to stay identical once the builder produces it.

I could keep write_errors.h and have it re-export the shared names. That leaves two spellings alive, so I would rather remove the include and update every user. In this file that means three places: the insert checks, the act::Error caught from writer.Update, and the Access-written property check. The bad-input and long-definition tests need the same swap. Any other code that includes write_errors.h still needs a look, whether production or test.

The tests keep asserting the numeric identity of each error, the exact Required text, and that the table stays empty after a refused insert. That way the move between headers cannot silently change a number or a message.